The CLAP plugin works out each parameter's description (flags, name, default value, display text and text-to-value parsing) on its own. It reads the core parameter table directly and pulls in the core display code and a CLAP-local text parser. Any other format edition built on the effect adapter would have to repeat the same rules, and the copies could drift apart, for example on which parameter counts as the bypass or which are stepped. The CLAP edition should get all of this from one shared place, so that every format describes parameters the same way.

Today the CLAP file's parameterFlags builds flags from two checks. A parameter is automatable, it is stepped when isContinuousParameter is false, and it is bypass when the index equals kBypass. The info callback calls parameterInfo for the name and default value. The value-to-text callback fills a local buffer of kParameterTextCapacity with parameterDisplayText and then copies it out. Text-to-value calls parameterValueFromText from a CLAP-local header. All of this belongs to the VST 2 effect, not to CLAP. The parameter table now records a ParameterKind, so the "first six are continuous" rule and the hardcoded kBypass index are exactly what should give way to one shared description.

I am moving these services onto EffectAdapter as static functions: flags, name, defaultValue, displayText and valueFromText. The text parser moves under the adapter folder, and the adapter includes the display code and copyText. The adapter's flags are format-neutral bits (kParameterAutomatable, kParameterStepped, kParameterBypass). The CLAP file only maps each bit to its clap counterpart. I choose this over letting the adapter return CLAP flags, because other formats need the same facts with their own flag values. EffectAdapter::flags returns 0 for an invalid index. The CLAP callbacks still check id against kNumParameters before they get there. displayText writes straight into the host's buffer with its capacity, so the CLAP side no longer needs a fixed local buffer. Whether it truncates and terminates the text the way the old copyText path did still needs a look in the adapter.

Tests should fix the flags for every kind. A continuous parameter is automatable only, a switch adds stepped, and Bypass adds both stepped and bypass. Tests should also check that the CLAP value-to-text output matches the VST 2 display text, including with a small capacity, and that parsing round-trips while rejecting bad text and out-of-range ids.